When batch processing runs in worker mode, each worker prints a progress line for every file it finishes. With many small files, this wakes the waiting parent program thousands of times a second. Workers should report progress only a few times a second, yet still always report their final file and a stop request.

Today, the FoyBitti callback in batch prints "@@ sira sayi foyKodu" to stderr for every finished file whenever isciMi is set. On the parent side, each worker's stderr is read and parsed into lines, so a worker that races through small files floods that reader with wakeups. The parent only needs a recent count, not every step. I will throttle on the worker side with a QElapsedTimer. A line is printed if the timer has never started, more than 100 ms have passed, the file is the last one (sira == sayi), or durdurIstendi is set. The timer restarts after each printed line.

I keep the throttling in the worker because the cost is the wakeup itself, which parent-side filtering cannot avoid. Forcing the final line keeps the parent's done count exact. Forcing a line on stop means the last reported position is correct after cancellation. The non-worker path through ilerleme.goster stays as it is. The comment in the parent's line parser has to say that reports are now periodic. A test should pin down three things: a fast run still ends with an "@@ n n" line, far fewer lines are emitted than there are files, and a stop request still produces a final report.